The calibre wrapper edits the MOBI/AZW3 book after calibre has written it. It strips the made-up publication date, the "Unknown" author and the default language. Another pass now rewrites the book once anyway, for text layers, covers and the like. Having a second, separate in-place edit in the wrapper duplicates work and splits responsibility. The wrapper should leave the book exactly as calibre wrote it, while still reporting calibre's silent failures.

Right now `CalibreRun::finish()` checks `m_arguments` for `--pubdate`, `--authors` and `--language`. For each one the caller did not give, and for a language of "und", it collects the matching EXTH record. If the output is a Kindle format, it calls `removeExthRecords` on the file, and when that fails it prints a note per record saying what stays in the book. The header comment for the class describes this behaviour. The rest of the project now rewrites the finished book in one place (the header points at src/book/calibrebook.h). Keeping this pass would mean the book is edited twice, and the two edits have to agree on which records are fabricated. So I am removing the whole block, together with the `exthrecords.h` and `<algorithm>` includes it alone needed. I am not trying to move the logic into this wrapper some other way.

`finish()` keeps its "Bad image file" check and its return codes. Only the trailing EXTH edit goes, so the function falls through to `return 0`. The header comment should now say the book is left as calibre wrote it. I still need to check whether `removeExthRecords` and the old Exth constants have other users; the mobi reader has moved to `Exth::` names. Tests should pin down two things. The wrapper's output should be byte-identical to calibre's. A failing image read should still return 1 with the output removed. Tests that expected the pubdate/author/language stripping at this level belong with the single rewrite instead.